The About window shows its "Software Code", "Version" and "Document Code" captions, and its close button, in fixed English whatever language the user picks. When those strings are translated, the window also needs to widen if a longer caption or value would otherwise be clipped. In English it should look exactly as it does now.

Today the TFAbout constructor hardcodes Label3, Label5 and Label6 as English string literals and never sets LbButton1's text from the language table. FormShow already lines the value labels (L_Code, L_Version, L_Doc) up after the widest of the three captions. It then forces setFixedSize(406, 148) only after placing Label4 against the bottom-right corner. A longer translated caption pushes the values past the right edge, and Label4 is placed using whatever size the window had before that call. I'll add a Set_Lang method, like other windows have. It pulls Str(28) for the button and Str(707)–Str(709) for the captions, which now carry the same English defaults in the own-string table, except that 707 drops the trailing space after "Software Code :". It then calls FormShow, so the constructor just ends with Set_Lang().

In FormShow I compute the width from 406 upward. It is the maximum of each of Label1, Label2 and the three value labels' right edge plus 8, so English keeps 406. The height stays 148. The fixed size is applied before Label4 is moved, so the link sits in the real corner. I'm not making the window resizable the way ParGen2 now is; it's tiny and fixed. A test should check that in English the size is still 406 by 148. It should also check that with a long caption the value labels stay fully inside the width and Label4 ends 12 pixels from the right and bottom edges.